A full disk is not recognised as its own kind of file error. When a write fails for lack of space, on Windows or on POSIX, the failure cannot be told apart from other errors. It should be reported as "disk full" on both platforms, so callers and logs can say so plainly.

Today os::FileErrorCodes holds five system codes, in TFileError's order. On Windows they are ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY, ERROR_INVALID_PARAMETER, ERROR_IO_DEVICE and ERROR_NOT_ENOUGH_MEMORY. On POSIX they are ENOENT, EISDIR, EINVAL, EIO and ENOMEM. Nothing maps to a full disk, so a failed write with ERROR_DISK_FULL or ENOSPC probably lands in whatever generic kind the mapping code falls back to. TFileError probably needs a sixth kind, and the table has to grow with it. I add ERROR_DISK_FULL on Windows and ENOSPC on POSIX, both in the last slot, to match a new final enumerator. I change the extern declaration in the shared header to six as well, so all three agree.

Position matters. The table is indexed by TFileError's order, so the new enumerator must sit after the existing ones, or every later code would be read one place off. I still need to check how code walks this table: whether it uses a hard-coded five or the array's size, and whether anything counts TFileError's members. A test should inject ENOSPC or ERROR_DISK_FULL as the last error and check that it comes back as the disk-full kind. It should also check that the five existing codes still map as they did.